A copy or move with several sources reports only totals, so the caller cannot tell what happened to each requested item. It also cannot see where a renamed copy ended up. Each source should produce its own report: whether it completed, was skipped, failed or was cancelled, and the path it arrived at.

Today run() loops over the sources and calls transferTop, which returns nothing. transferTop bumps m_ctx.result.done only when transfer succeeds. The name can change along the way, through freeName when a copy lands in its own folder or through a Rename decision inside transfer. So the final destination never gets back to the caller. I'll have transfer fill an optional placed out-parameter and have transferTop return that path, or an empty array when the item did not arrive. An empty return serves the early exits: not found, copying or moving into itself, already there, and a failed freeName. A default nullptr keeps the other callers of transfer, probably the recursive ones, unchanged, but transfer's body still needs a look to set placed on every success path.

For the outcome, I'll snapshot the result before each source and compare its failed, skipped and done counters afterwards. If none of them moved, it counts as Failed. The report starts as Cancelled. If OperationCancelled is thrown, every remaining source also gets a Cancelled entry before rethrowing. If FileError escapes, the current entry becomes Failed. A test should check three things: one report per source in request order, the renamed target path for a copy into its own folder, and Cancelled entries for every source after a cancellation.